virelan-make-list's --sign option only works with a minisign secret key stored without a password, made with "minisign -G -W". Given a normal password-protected key, it refuses and tells the user to sign with "minisign -S" instead. Publishers who keep their keys protected then need a separate manual step. I want --sign to accept protected keys directly. It should ask for the password on the terminal without echoing it. When standard input is not a terminal, it should read one line from it, as minisign does, so scripts can pipe the password in. The usage text and documentation should say this.

Today load_secret_key reads the key file and hands it to minisign::parse_secret_key. That parser rejects any key whose blob has a nonzero pair of bytes at offsets 2 and 3, which mark the key as protected. Its error says to use "minisign -S" or a "-G -W" key, and the usage text repeats that advice. The key is read and checked before the list is written, so a refused key never leaves a new list beside an old signature. That ordering has to survive whatever I add.

The parser side is changing. parse_secret_key now takes an optional NUL-terminated password and decrypts with minisign's scrypt through OpenSSL. A new secret_key_needs_password tells whether a key file is protected. In this tool I call secret_key_needs_password first and ask for a password only when it returns true. Unprotected "-W" keys keep working with no prompt and no change for existing scripts. For a protected key I call read_password and pass the result to parse_secret_key. For an unprotected key I pass nullptr. If no password can be read, I print a plain "no password for the secret key" message and stop before writing anything.

For reading, I prefer a small helper over getpass, which is obsolete, or a buffered stdio read. When isatty says stdin is a terminal, I print "Password for <path>: " to stderr so stdout stays clean. I then turn off ECHO with tcgetattr/tcsetattr and TCSAFLUSH, and restore the saved settings afterwards, followed by a newline. If tcgetattr fails, I still prompt but skip the echo change. In either case I read stdin one byte at a time with ::read up to the first newline. That way I never consume more than the password line, and EINTR is simply retried.

Several edge cases need care. End of input with nothing read counts as "no password". End of input after some characters still yields that partial line as the password. An empty line is a real empty password, which the parser will then reject. A trailing '\r' is dropped so a password piped from a CRLF file still matches. Input longer than minisign's own bound of 1024 bytes is truncated rather than grown without limit, and the rest of the line is read and discarded.

After parsing, I wipe both the password string and the key file text with OPENSSL_cleanse, whether or not parsing succeeded. Neither should linger in memory. This needs the openssl/crypto.h and termios.h includes. The header comment and usage string must now describe the prompt and the one-line stdin fallback instead of pointing at "minisign -S".

The parser tests cover the decryption itself. secret_key_needs_password must be true for a key minisign made with a password and false for an unprotected one. parse_secret_key must refuse with no password and with a wrong password, and must accept the right one. The decrypted key's public line must match minisign's .pub file. The case where a 32-bit process cannot get 1 GiB for scrypt is skipped. A tool-level test could also check that piping the right password into virelan-make-list --sign writes a FILE.minisig that minisign verifies. It should also check that empty stdin writes nothing, which keeps the rule that no list is written until the key is loaded.